The full-validation test fixture still builds its sheets by name through `crear_hojas_validacion_completa`. The result table model now keeps deferred-row sheets apart from stored ones, and workbooks are built from an executed report. The fixture should obtain the same named sheets the way the real workbook gets them.

Right now the fixture builds `ParametrosTrabajo` and fills a map from sheet name to `TablaValores` by moving out each pair that `crear_hojas_validacion_completa(trabajo)` returns. That relies on `TablaValores` carrying optional deferred rows. The table type no longer has that member. Deferred sheets are now their own `TablaDiferida`, and readers go through `VistaTabla`. So a stored table can no longer hold generated rows, and the fixture has to follow the new path. I run `ejecutar(trabajo)` to get an `Informe`, then walk `hojas_informe(informe, espacio)`, which is the same sheet list the workbook writer would get. The `espacio` vector must live at least as long as the loop, because the views point into it.

I could have read the report's fields one by one, as the sibling tests do. But this fixture wants every sheet keyed by name. So for each `HojaLibro` I copy its name, its columns, and `filas_de(h.tabla)` into a stored `TablaValores`. That turns deferred rows into real rows, and the map owns its data once `espacio` and `informe` are gone. The tests that use this map should keep passing unchanged, which confirms the sheet names and contents did not drift.